When a launch cannot start the app, the start-problem window shows only a heading and a message. Any addresses the launch carried, such as a link the student opened, are lost from view. The window should also show what became of those addresses and list them apart so they can be copied and used by hand. Existing callers should keep working unchanged.

Today StartScreen::show takes a heading, a message and the waiting flag. It pushes them to the QML window in two places. If the window exists, it sets each property with setProperty and shows it. On first use, it passes the same three through setInitialProperties before loading StartProblemWindow.qml. I want to add an addressNote string and a list of addresses. Both get empty defaults in the header, so current callers compile and behave as before. Adding two more names to both places would double the chance that the two paths drift apart. So I build one QVariantMap of all five values and use it for both: the initial properties, and a loop over its keys that calls setProperty on a window that already exists. The keys must match the property names the QML declares, and they become the char* names setProperty needs through toUtf8.

The QML window probably needs addressNote and addresses properties declared, plus a copyable area that hides itself when the list is empty. That still needs a look. The callers that know the launch's addresses need updating too. A test should pin down two things. A second show on an open window must replace the note and the addresses, including clearing them when new ones are empty. A first show must start with the values it was given.